Two widget test suites, the main form tests and the print/help tests, each build the same shown 800×600 main window with its trace window, together with its session, in their own setup and teardown. Each suite carries its own copy. Keep one shared definition so the suites cannot drift apart, and so new widget tests can reuse it.

Right now MainFormTest derives from WorkspaceTest and has its own SetUp. That SetUp calls WorkspaceTest::SetUp, constructs a TMainForm from session and op, calls CreateTraceWindow, resizes the form to 800 by 600 and shows it. The matching TearDown resets the form before WorkspaceTest::TearDown, and the class holds a Session and a unique_ptr<TMainForm> as members. PrintHelpTest has exactly the same code. I'm moving all of it into one MainFormFixture in the shared WorkspaceTest header. That header then has to include the session and main-form headers and memory.

MainFormTest becomes a subclass of that fixture, and only its helpers Open and Rect remain in it. The member names session and form stay the same, so the test bodies need no edits. The order of teardown matters. The form must be destroyed before WorkspaceTest restores the working directory, and session has to outlive form because form is constructed from session. Resetting form in TearDown before WorkspaceTest::TearDown, and declaring session before form, keeps both of those true. The existing tests cover this well enough, and they should pass unchanged.